Every subsystem gets its own callback for showing a message box: StoreSession's showMessage, FolderLoader going through its listener's ShowWarning, contacts loading with a notice function, and the message list with an error reporter. These wrappers are inconsistent and hard to follow. Messages from the store session and loader should reach the user through one shared box host that tests can record. The UI-thread hop should stay in place.

Right now StoreSession::ShowMessage calls m_context.showMessage when it is set, passing the owner, or mainWindow if there is no owner. In the program that lambda wraps m_boxes.Show in OnUiThread. FolderLoader reaches ProgramSubsystems::ShowWarning through LoaderListener, and contacts and the message list get their own closures. I can replace all of these with a pointer to a MessageBoxHost. In production the session's context.boxes points at m_postedBoxes. That host is probably what posts to the UI thread the way the lambda did, and it gets its context from SetContext once the main window exists. So ShowMessage becomes boxes->Show(owner or mainWindow, text, empty title, MB_OK), and this file needs the messagebox header.

Because the pointer can be null, the guard stays. FolderLoader takes the same host in its constructor, and ProgramSubsystems::ShowWarning goes away. LoadContacts, ZVMsgList::Create and the child-list factory take a host as well. The session test should use a recording host, BoxTextRecorder, and check that the failure texts arrive in order.